When each day's JSON is written, the code works out again, for every calendar member, whether that calendar is one of the Dee versions. This happens for every day of the output. That fact does not change while the program runs, so the work repeats on every day of long ranges. I want the answer fixed once, when the member table is built, while the output stays exactly as it is today.

ResultMembers() builds a sorted table of JSON members once, on first use, from CalendarsInForce(kDeeVersion). Each ResultMember holds a key, a ResultField, a calendar pointer and, for main-window calendars, main_position. In AppendDayJson, the kCalendar case calls IsVersion(*member.calendar) for every member on every day. If it is true, it passes InForce(*member.calendar, dee).name as the version name. Otherwise it passes an empty string_view. IsVersion probably depends only on the calendar, so the answer is constant per member. Recomputing it per day is wasted work in the inner loop.

I'll add a bool to ResultMember, set from IsVersion(*calendar) when the table entry is pushed, and read it in the kCalendar case. The table's comment says rows a program adds come before anything is written, and the table is built lazily for that reason. Caching at build time therefore sees the same calendars the per-day check saw. I still need to confirm that IsVersion does not depend on anything that can change after the table is built. I'll compute the flag for kOtherCalendar rows too, but only kCalendar reads it. The InForce lookup stays per day because it depends on dee. A test should check that the JSON for a Dee-version calendar still carries the in-force version name and that other main calendars still get an empty name, across a range of days.